The Exif in-place fuzz target no longer fits how writes edit a container's Exif. The in-place edit now starts from the block the library encodes, and the old one-call helper and the shared JPEG room constant are going away from the code the harness uses. The target should build against the current editing path, drive it the way a real write does, and still trap whenever an edited block would end up larger than both a JPEG segment's room and the original input.

Today `editedAsAWriteEditsIt` decodes the input, drops `Exif.Image.Model`, and hands the original bytes, the edited `ExifData` and `jpegExifRoom` to `exifBlockEditedInPlace`. It traps if the returned block is longer than the larger of that room and the original size. The other `edited` call in `LLVMFuzzerTestOneInput` also uses `jpegExifRoom` as its room. Both names come from code that is changing. The include of ExifBlock.h is going, and `jpegExifRoom` now lives in an anonymous namespace in the carrying code. The editing path is now `ExifInPlace::of(...)` followed by `edit(rebuilt, &exif, budget)`, and its result is a set of `Splices` rather than a finished `QByteArray`.

So the harness needs its own room constant. I'll use 65527, the same value as 65533 − 6, and produce the rebuilt block the way the writer does. I copy the original into a buffer and call `Exiv2::ExifParser::encode` on it. When encode reports `wmIntrusive`, the library has written a fresh blob and that blob is the rebuilt block. Otherwise the library has edited my copy in place, and the copy is the rebuilt block. I could call the carrying code instead, but that needs an `Exiv2::Image` and a container, and the point here is to fuzz the in-place editor on raw TIFF bytes. `ExifInPlace::of` takes a boolean that I pass as `false`; its exact meaning still needs a check against the header.

When `of` finds nothing it can edit in place, there is nothing to check, so the harness returns. Exiv2 errors and standard exceptions are still caught as before. The invariant the fuzzer pins down is that `splices.finishedSize()` never exceeds `std::max(jpegSegmentRoom, original.size())`. The second `edited` call switches to the new constant so that the tight-room case is still exercised.